The enabled state of the UnDo buttons is kept as a separate stored flag. That flag can drift from the actual undo history, and every path that pushes, pops or clears history has to remember to update it. The buttons should always reflect exactly whether there is a change to take back.

Today `UndoButtonsEnabled` sits in the undo stack as its own boolean. `PushUndo`, `PopUndo`, `ClearUndoStack`, `DynVarBarInteractionEnd` and `UnDoClick` each set or clear it by hand. The main form's timer, `RefreshUndoButton` and the diagram window's `SyncUndoButtons` read it. Meanwhile `UndoAvailable` already answers the real question, whether `UndoId[1] > 0`. Because the two are separate, tests can set the flag to true on an empty history, and the click handler has extra code that only disables the buttons again.

I'll drop the flag. `UndoAvailable` will take the `UndoStack` directly, so UI code can call it with `m_.undo`, and everything will derive the enabled state from it. `UnDoClick` on an empty history then just returns false. In this reset test, I'll stop setting the flag and instead assert `UndoAvailable(m.undo)` is false after reset. That needs the undo header. The tests should check that reset, clear, pop-to-empty and no-typing commits all leave undo unavailable, and that a dyn-var interaction leaves it available.